Opening a window's system menu can end the process or hang when the window has no frame drawn by the display. Working out where the menu goes asks for the caption height while the window system's lock is already held, and asking for the caption height takes that same lock. The menu should open just below the caption, as it does for framed windows, without taking the lock twice.

`BelowCaption` holds `WindowSystem::Lock()` for its whole body. When `w->frame.top` is nonzero it returns the native rect's top-left, which is fine under the lock. When it is zero it calls `GetSystemMetrics(SM_CYCAPTION)` while still holding the lock. Caption height probably depends on the DPI, and `LayerDpi` takes the window lock when the display is not yet attached and this thread does not already hold it. Under the lock's rules that is still a call, made under the lock, of a function of the layer that takes it. A plain mutex deadlocks on a second acquisition on the same thread, and `WindowLock` is documented to end the process when one happens.

The fix is to copy `w->rect` inside a scope that holds the lock, release the lock, and only then add the caption height. I also move the `NativeRect` call into the framed branch, so it only runs when its result is used. If the window goes away after the lock is released, the copied rect is only a little stale, which is acceptable for placing a menu. A missing window still returns the empty point.

An alternative would be to make `GetSystemMetrics` check whether the lock is already held. Doing the work outside the lock keeps to the layer's rule that code under the lock calls only the marked helpers. A test should open the window menu on a frameless top-level before the display is attached. It should check that the process survives and that the menu sits at `rect.left`, `rect.top` plus the caption height.